Search keys for test rows are cached for the lifetime of each row, and each one holds more memory than its text needs. With many tests loaded, this extra allocation adds up. The cached keys should take only as much memory as their actual UTF-8 content requires.

Two places build the folded search text and cache it as a QByteArray. TestSearchKey produces keys that the model stores in FKeys, and TTestsFilter::SearchKey fills its own cache. Both convert with QString::toUtf8(). That conversion reserves room for up to three bytes per letter, and most test names are ASCII, so each cached key probably keeps roughly triple its real size. Because the keys live as long as their rows, the slack is never released. I'll route both conversions through one small helper in an anonymous namespace. It converts to UTF-8 and calls squeeze() before returning. Keeping the logic in one place means the two caches cannot drift apart. Trimming at the call sites where keys are stored would spread the fix across callers.

Empty text should still come out as a non-null key, so the isNull() checks used as "not yet computed" probably keep working, though that needs a look. A test should pin down that TestSearchKey's output is unchanged and that its capacity equals its size.